When a class of clients opens and reads the same exam bank at once, they keep running into each other's locks, and opens or reads fail when the configured lock wait is short or zero. The bank should, while open, wait for other processes' locks about as long as the record-count read does.

Right now RecordStoreBank::open() calls DbOpen under whatever lockWaitTimeout is set, and the later reads in scan() and readQuestion() run under that same value. With 0 or -1, a client that meets another client's header lock gives up at once. The record-count read already waits about 2 s, and the locks layer is getting CountLockWait, an RAII guard that raises lockWaitTimeout to kCountLockWait when it is that or less, then restores the old value.

A local guard in open() is not enough, because the waits must last until close() and cover every read in between. So I keep it as a std::optional member, wait_, which lets the guard be made in open() and dropped in close(). open() emplaces it just before DbOpen and resets it if the open fails. close() resets it after DbClose. The header needs the includes for <optional> and the locks header, and its comment should explain why the longer wait is held. open() calls close() first, so a reopen does not stack guards. Guards on two banks probably must be released in reverse order to restore the right value, and that still needs a look. Tests should check that 0 and -1 become 2000 while the bank is open, that a larger value is left alone, and that the old value comes back after close() and after a failed open.